When the inner integrator is given a very large maxsub, the offsets that split the work array into its four list blocks are computed in int. Three times maxsub can overflow there. The inner precision report has the same fault when it reads a right end. Large workspaces should address the right elements.

Today inner_integral builds its AdaptiveLists by adding maxsub, 2 * maxsub and 3 * maxsub to work. Because maxsub is an int, each product is formed in int before it reaches the pointer arithmetic. Once 3 * maxsub no longer fits in int, that is undefined behaviour and the lists point at the wrong memory. In dt2odq_report_inner, code 3 indexes WORK with MAXSUB + IWORK[0] - 1, all in int, which runs into the same wrap. Only the offset arithmetic is at fault. maxsub itself is a valid int and still passes unchanged to integrate_adaptive_k.

I widen maxsub to std::ptrdiff_t once, as a local block size, and form all the offsets from that. This is better than casting each product, because a cast placed after the multiplication would be too late. Changing maxsub to a wider parameter type would spread into the signatures of integrate_adaptive_k and the error reporter. Both files need to include cstddef. Other places that index work with maxsub-based arithmetic probably need a look too. A test should pass a maxsub with 3 * maxsub above INT_MAX and check that lists.e (the fourth block) is work plus exactly 3 * maxsub elements. Where allocating that much is impractical, the test can compare addresses without touching the memory.